Two FTP waits, the transfer start and the accept on the data listener, each turn a remaining microsecond budget into a poll timeout by hand. The rule must be the same in both and stay right: round up so poll never wakes before the deadline, zero once it has passed, and never more than an int holds.

Today ftp_transfer_start_wait takes `left`, which is probably microseconds to `deadline`, rounds it up to whole milliseconds, uses 0 when it is not positive, and clamps to INT_MAX before calling poll. accept_from in the listener code repeats the same arithmetic, adding a zero wait when time is up or the control line already has input. Two hand-written copies of a rule about rounding and clamping can drift apart, so I want one function beside monotonic_microseconds that takes the absolute deadline and returns the poll timeout.

Passing the deadline instead of a precomputed remainder means the helper reads the clock itself. That costs one more clock read, but the timeout then matches the moment of the poll, and a deadline already passed still gives 0. accept_from keeps its own zero-wait case for `spoke`. Neither caller needs INT_MAX any more, so limits.h can go from both. The helper's own file probably needs a header for INT_MAX, which still needs a look. A test should check that a past deadline gives 0, that one second plus a microsecond gives 1000 to 1001 ms, and that a far deadline gives INT_MAX.